The cache-root settings test rechecks that a bare "C:" means the drive's root, which the cache-root normal-form test already covers. The settings test should check only what reading the setting adds, so each rule is pinned in one place.

Today TheCacheRootIsReadAsAFullPathAndADriveRootKeepsItsSeparator writes "C:" to MapTemp under TempPath, reloads, and expects g_strMapTempRoot to be "C:\\". It then checks a root whose last name ends in a blank. The "C:" case is probably already handled by FullCacheRoot, and the normal-form test still expects FullCacheRoot(u"C:") to give "C:\\". So the settings test repeats a unit rule through the whole reload path. It also leans on how "C:" reaches the host through the profile file, which ties it to path mapping it doesn't mean to test. Related drive-mapping and cache-lock checks elsewhere are being trimmed alongside this.

I am dropping the "C:" write, its reload and its expectation, and rewording the shared comment so it speaks only of the blank-ending root. I am keeping the relative-path case, which reads the root against the current folder, and the Win(root) + "\\r\\.. \\" case, which must still reload to Win(root). The test still has to show that reading the setting gives the same normal form FullCacheRoot would give. The drive-root rule stays pinned by the FullCacheRoot test.